Line-to-line tests in the contour code, the parallel check and the intersection of two lines, are out-of-line calls on hot paths such as segment queries and segment-pair searches, and the parallel check takes two square roots each time. Make both cheaper to call while keeping their documented behaviour, including lines with very large coordinates, degenerate lines and exactly parallel lines.

Today isParallel compares the absolute cross product of the two directions with kParallelSine times the product of the two direction lengths, and each len() probably takes a square root. Both functions also live in the source file, so every call from the tight loops is an opaque call. I want both defined inline in the class. Squaring both sides avoids the roots: compare c*c with kParallelSine squared times the two squared lengths. The catch is overflow. With very large directions either square can become infinite, and the squared comparison can then answer wrongly. So I accept a true result directly, accept a false result only when both sides are finite, and otherwise fall back to the root form. NaN input fails the comparison and the finiteness check, then fails the root form too, so it still reports not parallel. A degenerate direction gives zero on both sides and stays parallel to everything. Very tiny directions can underflow differently in the two forms, and results right at the threshold may differ by rounding, so I should check whether callers depend on that.

intersect keeps its exact-zero check. I don't want the header to need the error type, so the throw moves into a private, noreturn, out-of-line helper. Tests should cover huge coordinates where squares overflow, degenerate lines, NaN, and that exactly parallel directions still throw Singular.